The reference test server only speaks the card-management (taviro) protocol. It always hands the agent a link carrying a fresh client key, expects a hello with a key, and encrypts any PIN or PUK in the scripted requests. The agent now also serves the signing protocol, which settles no connection key, so it cannot be exercised end to end with this server. The server should be able to run a signing session: a link without a key, a hello without a key, and requests sent exactly as written.

Right now ServerSession::link() always builds a quorvane:// link with protocol=taviro and a Base64 client key. checkHello() requires exactly five string members in order, namely name, version, system, task and key. It then checks the task and validates the key's length and decoded size. sendNext() passes every script line through encoder->Prepare, which substitutes the encrypted credentials. None of that fits signing. The agent asks the user, or its PIN entry program, for the PIN itself, and there is no key to agree on.

I'll branch on a new options.signer flag, set from a --protocol option in main. When it is set, link() returns protocol=signer with only addr and task. For the hello, I'll keep the same ordered members table and stop one short, since key is the last entry. That keeps the order check intact without a second table. After the task matches, signer returns true before any key handling. In sendNext, the request starts as the line itself, and Prepare runs only for taviro, so signing lines such as get_certificate_list and sign_hash go out untouched.

There are some edge cases. A signer hello that includes a key is rejected, because index reaches the expected count of four. A taviro hello missing its key is still rejected. The usage text and argument validation in main have to cover the new option. A test should check that a signer hello with four members passes, that a fifth key member fails, and that signing lines reach the agent byte-for-byte while taviro behaviour stays unchanged.